The shipped tutor's startup code carries launch-benchmark machinery. An environment variable swaps in a timing probe for the real dialogs and writes probe marks to standard error. Benchmark instrumentation does not belong in the program students run. The tutor should always use its real dialogs and start plainly, while the launch benchmark keeps its own probe separately.

Right now main asks LaunchProbe::fromEnvironment for a probe, which exists only when QA_TUTOR_PROBE is set. If there is one, it becomes the Dialogs passed to MainWindow in place of QtDialogs. The warm-up idle work is handed to both the dialogs and the probe. After load, main marks "loaded" and has the probe watch the window. That puts a test hook, and an environment variable that changes behaviour, into the production entry point. I am moving the probe into the benchmark's own code under qa::bench and dropping fromEnvironment. The bench program already builds a probe directly from a reply list, so it has no need for the environment switch. Keeping the switch but compiling it out would still leave the probe tied to the app.

With the probe gone, main creates QtDialogs, passes it straight to MainWindow, and sets the warm-up lambda inline. The load-failure early return and the programEnded quit connection stay as they are. The app build should also stop linking the probe sources. A check should confirm that the tutor starts and uses QtDialogs whether or not QA_TUTOR_PROBE is set, and that the bench target still builds with qa::bench::LaunchProbe.